The view interface's error-box method is called `messageBox`, which names the widget rather than what callers want: to report an error to the operator. Give it a name that says what it does, so callers and the test fakes read as intent rather than presentation.

Today `MainView::messageBox(text, title)` is a pure virtual. Its comment already describes a modal error box owned by the window, with an OK button, that returns when the operator closes it while timer ticks keep arriving. Callers such as `connectPort`, `transferSettings` and the free `report` helper invoke it to tell the operator something went wrong. The name ties the interface to a widget when the contract is about reporting an error. I'll rename it to `report` and keep the signature and semantics. I'll also reword the comment so it leads with what the call is for: reporting an error to the operator.

Because the method is pure virtual, every override has to follow or compilation fails. That covers the Qt dialog `CVarnexConfigurationDlg`, whose body still builds a Critical `QMessageBox` with plain text, and the several test fakes: the no-op one, the recording one and the failing one. Every call site changes too, including the window tests. The free helper `report(ctx, view, ...)` now calls `view.report`. Member lookup keeps that unambiguous. No behaviour changes, so the existing tests should still pass unchanged in substance.